Saving a PNG through a symbolic link, or to a device or pipe such as /dev/stdout, misbehaves today. A link gets replaced by a plain file instead of updating the file it points to, and a device path cannot be written at all. Saving should follow links, write straight into devices and pipes, and refuse directories with a clear error.

Right now dmSavePng opens a temporary file next to the given path with openTemporary, writes the image, closes it with closeChecked, and renames the temporary file over the path. When the path is a symlink, that rename swaps in a regular file for the link, so the link is lost and its target never changes. For /dev/stdout or a FIFO, the temporary file would probably need to be created in /dev, and even if that worked, renaming over a device node is not what the user wants. I'll resolve the path with realpath first and fall back to the raw path when resolution fails, which covers a file that does not exist yet. Then I stat the target. A directory returns EISDIR. Anything that exists and is not a regular file gets opened directly with fopen "wb" and written in place, with no temporary file.

The direct case must skip both the rename and the unlink of the empty tempPath. The saved errno must still be correct when writing fails. Tests should cover five things: a link whose target gets updated while the link itself survives, a new file, a directory giving EISDIR, writing into a pipe, and a failed write leaving no temporary file behind.